The ground-run and glyph quad passes have every vertex of a quad in one colour, yet the renderer still interpolates that colour across each pixel. That is wasted per-pixel work. These passes should draw the same pictures without it, so text-heavy frames render more cheaply.

DrawGroundRuns turns off texturing and blending and sends every run as a quad between glBegin(GL_QUADS) and glEnd. BeginGlyphQuads turns off blending and turns on an alpha test with glAlphaFunc(GL_GREATER, 0.5f), and EndGlyphQuads undoes that. Each quad has a single colour at all four corners, so smooth shading recomputes a constant for every pixel. Flat shading gives the identical result and skips that interpolation. The header comment already explains the blend-versus-alpha-test reasoning, and I'll add a sentence there about flat shading as well.

I'll set glShadeModel(GL_FLAT) before glBegin in both passes. Setting it inside the Begin/End pair would be an error. I'll put GL_SMOOTH back after glEnd in DrawGroundRuns and EndGlyphQuads, so other drawing keeps the smooth default it probably relies on. Flat shading uses the last vertex's colour, which is fine only because all four match. If some caller ever sends per-vertex colours through these paths, that needs checking. A test should confirm the pixels are unchanged and that the shade model is GL_SMOOTH again after each pass.